The screensaver cannot yet run inside a host's window. Such a host can resize that window at any time, and the screensaver should leave the host's display gamma alone and ignore mouse movement. Separately, after a pause such as a stopped process or a busy machine, the flight camera jumps far ahead when it resumes. It should carry on from where it was. Benchmarks should also report how much of a core the run used.

Right now the constructor takes only the command line and the argument list. Create always sets the desktop gamma. Render quits on mouse movement whenever input exists, and outside benchmarks it advances the flight by the engine's frame time with no upper bound. So a process that was stopped for a while comes back with one enormous step. I'll give the constructor host options that default to a plain sHostOptions() and pass them to cScreensaverBase, so existing callers still compile. IsHosted() then gates both the gamma change and the mouse check. For the pause problem, a class constant kMaxFrameStep of 0.1 seconds caps the step taken in one frame. Clamping the step is simpler than trying to detect a pause, and it also covers a slow frame on a busy machine.

A host can resize its window between frames, so I'll keep m_LastViewWidth and m_LastViewHeight and compare them each frame. For the benchmark I'll record the processor time and the wall time at the first frame, and add up the processor time spent inside frames from m_FrameCpuStart onward. That lets the report separate work done in frames from work done between them. Tests should check that a long gap advances the flight by no more than kMaxFrameStep, and that a hosted run leaves gamma unchanged and keeps going when the mouse moves.